When a document list is queried, the set of listed documents is captured right after the query by running the list's whole select into a temporary table on the shared connection. That makes the window wait for the full read. It is also only as consistent as that read, so a change another workstation commits meanwhile can slip in. The listed documents' keys should come from a snapshot the query starts. Bulk actions on "all listed" should then act exactly on what the query listed, and closing the window should end that read.

Today KeepRows takes the list's select lines and parameters. It creates a temporary table shaped like the select's own columns, using "where 1=0". It then deletes the table's rows and re-runs the whole select as an "insert into … select * from (…)", all on the scratch dataset. The table is emptied rather than dropped, because SQLite refuses a schema change while another statement on the connection is still being read. The problem is that the keys are read on the window's own connection, synchronously, after the query. Nothing ties them to the query's moment. A reader that begins a snapshot at query time and reads keys grouped by state off the main connection would fix both problems, but then the scratch table can no longer be filled from a select. It has to be filled from keys already in memory.

So I replace KeepRows with KeepKeys. It takes a source table, a key column, a state column, a vector of keys and one state value. Each call fills one state group. The temp table still keeps its "create if not exists … where 1=0" plus "delete" pattern for the same SQLite reason. Its columns now take their types from the source table, not from an arbitrary select. If the key list is empty I return right after the delete, so no insert is run with an empty list. The keys travel as a single bound text parameter that is expanded by the engine-specific KeyListSource and KeyListText from SnapshotKeys. Binding one parameter avoids building a giant IN list or one parameter per key, and it works on both PostgreSQL and SQLite.

Callers change too. The document window starts the snapshot reader in KeepListed and calls KeepKeys per state when the keys are needed. It also discards the reader on close. A test should hold the reader, commit audit changes from another workstation, release the reader, and check that the bulk cancel affects exactly the documents the query listed as audited. Another test should check that closing the window mid-read leaves no read transaction open.